When the operator lock is on, a window that is moved clear of the main view's always-reachable controls can still land on top of the stop controls of other open windows, which stay usable under the lock. It can also be pushed so far that its own stop controls end up off the screen. Either way, an operator who may only press stop can lose the control they need. Windows placed under the lock should keep every visible window's stop controls free, and should keep their own stop controls on the screen even when the whole window cannot fit.

Today `moveClearOfMainControls` takes the place asked for and finds the screen under its centre, falling back to the widget's own screen. It passes `mainView().alwaysReachable()` to `placeClearOf`, then moves the widget and sets the frame position on its window handle. `placeClearOf` keeps the wanted place if it is on the screen and covers nothing. If not, it asks `nearestFree` twice: first for a frame wholly on the screen, then for one whose top-left alone is on the screen. The candidate x and y values come from the wanted place, the screen edges, and the edges of each kept-free rectangle, and the nearest candidate wins.

The cause is that the only thing kept free is the main view. Under the operator lock, forms whose `underLock()` is `Form::UnderLock::StopsOnly` leave their stop controls usable, and nothing stops a new window from being laid over them. The second fallback, which only needs the top-left on the screen, can also push the moved window's own stop controls past the right or bottom edge.

So when `operatorlock::locked()` is true I gather two things. First, the screen rectangles of the stop controls of every other visible top-level widget, which I add to `keepFree`. Second, the union of this window's own stop controls, in coordinates relative to its frame's top-left, which becomes a `reach` rectangle. The frame-relative offset is the client origin minus the frame origin, plus each child's `mapTo(w, …)` position. A small helper takes an "on screen" flag so the same code serves both uses, and it returns nothing for widgets that are not forms or do not stay up for stops only. Widening the `keepFree` list costs nothing in `placeClearOf`, since `covers` already handles any number of rectangles.

For the window's own controls, `placeClearOf` takes an optional reach. I also turn the "whole on screen" flag into a predicate, because a third middle pass is needed. That pass accepts a frame when the reach part, moved to the frame's top-left, is on the screen and the frame's top is not above the screen's top, so the title bar stays grabbable. It runs after the whole-frame pass and before the top-left-only pass, and only when a reach exists. For that pass to find good places, the candidate positions also have to include those that put the reach rectangle flush against each screen edge: screen left minus reach left, screen right minus reach right, and the same for top and bottom. An empty reach adds no candidates, so without the lock the search does what it does today. The search ranges over the candidate positions tried and the fit test in each pass, and the nearest qualifying frame wins.

The no-screen path needs the same frame-position handling as the normal path. So I split the move-and-`setFramePosition` part into `moveFrameTo` and use it on both paths. It has to be declared in the header, probably, since other code may want to place a frame this way. The includes change too: `QApplication` is needed for `topLevelWidgets`, and the operator-lock and forms headers, plus `<functional>`. `<optional>` moves to the header because it now appears in the signature.

Tests should check these cases against `placeClearOf` directly. With no reach, results match today's. With a window too wide for the screen and a reach near its right side, the result puts the reach inside the screen with the top at or below the screen top. Rectangles for other windows' stops are avoided like the main controls. Under the lock, a visible StopsOnly form's stop buttons stay clear after another window is moved next to them.